Programs started under the supervisor, such as the search web server, listen on a loopback port that any request can reach, whatever host it names. The owner wants a way to ask that such a program be reachable only by requests that name 127.0.0.1 or localhost, while it keeps listening on the same port. Where the kernel cannot provide this, the program should still start.

Today the shared protocol header names the supervisor, the lifeline descriptor, the confinement variable and the node guard file, plus the start report. Confinement is already requested through an environment variable, so I'll request the private network the same way: a new variable, kPrivateNetworkVariable, that carries the port. The command line stays the program and its arguments, since main starts argv[1] with argv + 2. The header comment is the contract. The supervisor listens on 127.0.0.1:<port> itself and starts the program in a network of its own that has only a loopback device. It passes on only the connections whose first request names 127.0.0.1 or localhost, and it removes the variable from the program's environment. If the supervisor cannot listen, it writes why on standard error and exits with 1, as the program would have. If the kernel refuses a separate network, the program listens on the port itself and standard error says so.

The rest of the work is elsewhere. The supervisor calls prepare_network_guard before start, and its ppoll loop also waits on the guard's listener and calls accept_guarded. The zoekt lifecycle records the port beside the pid file, so a reader that finds a live server also uses that server's port. Tests should check several things. A request naming localhost reaches the program, and one naming another host does not. The variable is missing from the program's environment. A port that is already taken gives exit status 1 with a reason on standard error. The fallback still serves requests when the kernel refuses a separate network.